The new-window decision reads the page domain and the focused element's tag through a fallback to an empty string. This builds a throwaway temporary even when a value is present. Tidy both reads so the string is handed along without needless temporaries, keeping every decision exactly as it is now.

Today `DecideNewWindow` fills `domain` from `ask.PageDomain().value_or("")` and `tag` from `UpperCase(ask.FocusedTag().value_or(""))`, each inside a try with a catch-all. When the optional is empty, `value_or("")` builds a fresh empty `std::string` only to assign it over a string that is already empty. When a value is present, the tag read also routes through the `value_or` temporary before reaching `UpperCase`. I would rather bind the optional, and only when it holds a value move the string into `domain`, or move it into `UpperCase` for `tag`. I'll add the `<utility>` include for `std::move`.

Behaviour must not shift. An absent value leaves each variable at its default empty state, the same result as the empty fallback. A throwing accessor is still swallowed and leaves the variable empty. Whether `UpperCase` takes its argument by value or by const reference still needs a look; moving into either is harmless. Tests should pin the absent, present and throwing cases for both reads and check that the decision is unchanged in each.